Ctrl-C or SIGTERM during program --each stops the command, but it does not treat the devices being written at that moment any differently. A first signal should let the devices being written finish before the command ends. A second signal should cut them short. That way an operator does not leave a half-written device by accident, and can still force a quick exit.

In main, a single std::atomic<bool> is set by the SIGINT/SIGTERM handler, and its address goes to RunCli through CliEnvironment. A flag can only tell whether a signal came, not how many times. The environment's field is becoming a const std::atomic<int>* named signals, so the handler has to count: ++interrupted instead of storing true. The existing "a waiting command ends" check stays a test for a count above zero. Keeping the count in the same global atomic, rather than adding a second flag, keeps the handler trivial and lock-free. That is all a signal handler should do.

CliEnvironment also gains a makeBusWatcher member, which the aggregate initializer in main may supply. Leaving it empty picks the platform's bus watcher, or a quick look with --simulate. I'm also splitting the initializer one member per line for readability. The tests should pin down that a count of 1 still ends the keypad test and program --each, and that a count of 2 or more cuts the devices being written short.